The stopwatch test squeezes its sleeps and readings into comma expressions. That makes the order of sleeping, resetting and reading hard to follow and easy to misread. Write it as plain sequential statements so the timing steps read clearly, without changing what the test checks.

Inside the loop over sleep durations, the test currently writes `Sleep(999), stopwatch.Reset()` as one comma expression under an `if`. It also pushes `(Sleep(sleep), stopwatch.GetElapsedSeconds())` into the readings, relying on the comma operator's left-to-right sequencing. That works, but a reader has to notice that the sleep happens before the reading inside a parenthesised argument. The `if` also guards two calls joined into one comma expression without braces, which looks like a trap. This matches the other test cleanups that replace clever constructs with plain code.

I'm splitting the branch into a braced block that sleeps 999 and then resets, and moving the comment onto that brace. After the block come a separate `Sleep(sleep)` and then the push of the elapsed reading. The order of operations stays exactly the same, so the expected readings of 0.25, 0.016, 0, 0.4 and 0.3 stay as they are. The test still pins down that a reset drops the 999 that passed before it.